When a zone's registry has no port-43 WHOIS service, the verdict currently shows the raw tag from the registry data, such as "web only", in place of an explanation. Users should get a translatable sentence that names the registry and says what the situation is: web-only lookups, an allow-list of registered addresses, or servers only for the zones below it. The translation tests should cover these cases too.

Right now `WhoisPatterns::read` returns early with `Verdict::Unsupported` when `entry.unsupported` is non-empty, and it passes that string through as the reason text. That field is really a short machine tag from the registry data. The header comment on `WhoisEntry` says only that it is non-empty, giving why, when there is no port-43 service. The values in use are "web only", "registered addresses only" and "zones below only". So the user sees the raw tag, untranslated and with no registry named. I'll document those three tags next to the field and map each one to a `tr()` sentence in a static helper, `whyUnsupported`. The helper only needs the entry, so it can be static, and other callers can probably use it as well.

For "zones below only" I'll name the zone with `entry.zones.value(0)`. If the list happens to be empty, `value` gives an empty string instead of crashing. Any unknown tag falls back to a generic sentence that still names the registry, so a new tag in the data never reaches the user as raw text. Keeping the early return keeps the reply from ever being parsed for these entries. The translation test's reason rows should include a web-only zone and a zones-below-only zone with empty replies, to check that these messages exist in the translation catalogue. The tests probably need a check that those zones are actually tagged this way in the data.